Copying the grid's used range through the Copy menu item behaves differently from Ctrl+C when the text would pass the copy size limit. Ctrl+C leaves the clipboard empty and tells the user in the status line why nothing was copied, but the menu gives no such feedback. Both ways of copying should refuse the same way and explain it.

Today GridMenu::mnuCopy_Click selects the whole used range and calls m_F1R.GridCopy(). According to its header comment, GridCopy treats a selection past the copy limit as an overflow and leaves the clipboard as it was. The Ctrl+C path goes through copyForUser instead, which empties the clipboard on failure and reports it through copyRefused(), and that report becomes the "Not copied: …" text in lblStatus3. copyForUser is private to the sheet view, so the menu cannot reach it. The fix is to make copyForUser public, document it next to GridCopy, and have mnuCopy_Click call it in place of GridCopy. That way both commands share one refusal path and the menu does not get a second copy of the message logic. The selection is still reset to (1, 1) afterwards, and the menu's header comment should say that an over-limit copy empties the clipboard and explains why.

For the test, I turn the existing Ctrl+C refusal test into a data-driven one with a byMenu column. The menu row triggers the mnuCopy action, and the Ctrl+C row sends the key. Both rows set the limit one character below kNaClCopy and select (1, 1)–(5, 4). Each row should confirm that the clipboard ends up empty and that the status text names the limit.